The serial link still exposes its information-channel mode and a "link-up running" state as public fields that the main window reads and writes directly. The link should not carry page state, and its mode should change only through its own interface. Switching pages, changing the port and handling a port failure must behave exactly as before.

Today the window writes `link_->InfoChanMode = false` in three places: on every page change, in `ConfigurePortForPage` when entering the information-channel page fails or the page is left meanwhile, and in `onPortFailed`. `portComboChanged` reads the field to decide whether to flush the new port at once. `PageControl1Change` also reads `link_->LinkUpRunning` to decide whether leaving the settings page must stop a running link-up through `BitBtnSetNetClick`. The link is being reduced to a component that only announces request events in the program's own terms, while each page connects to those events itself. So a raw mutable mode field, and above all a flag that belongs to the settings page's own sequence, no longer fit there.

I make the information-channel mode private behind a setter and a getter on the link. The information-channel page, which sets it on `Enter`, uses the same interface. Whether a link-up is running becomes a question for the settings page, since that page starts and stops it. The window's logic stays as it is: the same conditions, and in `onPortFailed` the switch to the measurement page still comes before listening ends. Other users of the old fields probably need the same change and still need a look.

Tests should pin down these cases. Leaving any page turns listening off. Leaving the settings page during a link-up stops it. A port change while listening flushes the new port immediately. A port failure on the channel page returns to the measurement page with listening off.